Whether a page may save a file is decided inside the desktop window code, using Qt URL comparisons that cannot be unit-tested without a window. A URL that writes its scheme's default port and one that leaves it out should count as the same origin. Host-less addresses such as "qrc:/…" should match only addresses of their own scheme. The rule should live with the other plain-string URL rules so it can be tested there.

Today the bridge's `same_origin` compares a QUrl's scheme, host and `port()`. `port()` probably gives -1 when no port is written, so an explicit default port probably fails to match an implicit one. I am moving the download decision into plain-string code, which means this URL file needs an origin test that works on strings. I can build it on `split_url`. When both addresses split, I compare scheme, host and port. That depends on `split_url` filling in the default port and normalising case, which I still need to confirm. When only one splits, they differ. When neither splits (qrc:, data: and the like), I require a colon in each and compare the lowercased schemes.

`is_local_page` already does a case-insensitive scheme check inline. I am lifting that into a public `has_scheme` so the download rules can ask whether a target is data: or blob:. The scheme passed in has to be lower case, and the header says so. Tests should pin down several cases. Default ports written and omitted should match. Different ports and different hosts should not. qrc against qrc should match, qrc against https should not, and input with no colon should give false. `has_scheme` should accept any letter case.